Audio code holds the pointer from a float handle's getRawValuePtr() and reads through it. If the parameter's value object is then replaced, for example by assigning another value to the handle, that storage may be freed while the audio code still reads it. The original storage should stay valid for as long as the handle lives, and the handle should report the new value.

Today a FloatParamDefHandle hands out a raw double pointer into the storage of the parameter's current value object. When the handle's value is assigned a different ParameterValue, the parameter releases its original value object. Nothing then keeps that storage alive, so the pointer the audio thread holds probably dangles. Patching the audio side to re-fetch the pointer on every block is not a fix: a read can still race the swap. The cleaner contract is that the handle keeps the original value object alive. The raw pointer, getRawValuePtr() and loadRaw() then keep referring to the same storage, while getValue() follows the replacement.

The test should pin down several things. After the replacement, the parameter's getValue() returns the replacement object. getRawValuePtr() returns the same address as before. loadRaw() still reads the old 0.75 while getValue() reads the new 0.25. To make a use-after-free visible rather than luckily passing, the test allocates many small buffers filled with -1 before reading, so freed memory is likely to be reused and overwritten.